On Windows, file names are held in UTF-8. When the program opens such a name through the standard library, it can read the bytes in the system's code page. A definition file or folder with non-ASCII characters may then fail to open or open the wrong file. Opening should use the real UTF-8 name whatever the code page.

This header now only has Utf8, which turns wide text from the system into UTF-8. ExecutableFolder uses it, and SystemFileSystem::NameOf now gives names in UTF-8 through Utf8FromProgramText. The file system still has to open those names. If a std::string goes straight into std::filesystem::path or an fstream on Windows, the bytes are read in the active code page, not as UTF-8. So a name that round-trips correctly still opens the wrong thing.

I will add NativePath next to Utf8. It builds the path from a std::u8string copied from the name's bytes, so the library widens it as UTF-8 for the wide-character calls. I prefer this over a hand-written MultiByteToWideChar helper because it hands back a path that the stream and stat calls accept directly. The header comment should point to platform/file_system.h, where the paths convention now lives. KindOf, OpenForReading and Append probably all need to go through NativePath; _stat64 may need to become _wstat64, which I still need to check. A test should open and append to a file whose name has non-ASCII characters.